Two problems with compiling tunes. First, the key zones for pitched instruments come out lopsided. They are cut greedily from the lowest note upward, so the top zone can end up holding one or two notes, which makes the resampling quality uneven across the range. Zones should split the range evenly, and none should be wider than the zone size. Second, I want to check harmony and note ranges with outside tools. For that I need `soundbuild tune IN OUT -list` to print every note of the song in order.

For a non-drum instrument, the code walks the sorted set `in.notes` and opens a new zone whenever a note lies past `low + zoneSize - 1` of the current zone. That gives full-width zones from the bottom and a leftover at the top. Instead I take `lo` and `hi` from the set and compute `count = (hi - lo + zoneSize) / zoneSize`, which is the fewest zones of at most `zoneSize` semitones. Each note goes to zone `(n - lo) * count / (hi - lo + 1)`, and a new zone opens only when that index changes. An index with no notes makes no empty zone, and a zone's low and top stay at real notes. When there is one note, `hi == lo` and count is 1, so nothing divides by zero. I should test a range just over one zone size: it should come out as two roughly equal zones, not one full zone and a single-note stub.

For the listing, `CompileReport` gets a string vector. After the order is built, I walk each order position, then each of the four channels, then each row. Rows with no instrument and no release are skipped. Each note is written as "position row channel midi instrument", with -2 for a release and "-" when no instrument is named. The command-line `Tune` now takes the flag string, prints the listing for `-list` and returns, and keeps `-q` as before. A test should pin down the line format and the release marker.